On the OTN status capture page, the level a user picks in the level combo box is lost too easily. Today the page goes back to the line level whenever the received structure is reported again, even when that report is unchanged. The chosen level should stay through a hide and show, a look at the other port and a repeated structure report. The page should go back to the line only when the new structure no longer has that level. Otherwise the user keeps losing the record they were watching.

The present test, chosenLevelShowsItsOwnRecord, writes the received mapping back with its cached value. It then expects the cmbLevel combo box and currentLevel() to return to index 0. The page therefore rebuilds its level list and resets the selection on every structure notification, whether anything changed or not. The page needs to keep the current level when the rebuilt list still has it, and fall back to 0 only when it does not. Carrying the selection across the rebuild is better than resetting it, because a reset also throws the user off after a hide and show or a port round trip. I still need to check how the page rebuilds on those events.

To cover a port switch, the fixture needs a second port. I pass 2 to TesterFixture::structureOptions, which I expect gives it two ports. The test then hides and shows the page, switches to port 2 and back to port 1, and repeats the mapping write. After that, both the combo box and currentLevel() must still equal the chosen index. These checks run right after writeAndWait rather than as QTRY, because the selection should hold at once with no later reset. Next, writing 0 to RX::MAPPING[3] should shrink the list to two entries. The test then requires the level to stay if it is below 2, and otherwise to go back to 0.